The HTTP and FTP clients each keep their own private helpers for reporting a failed libcurl setting and a failed request with its URL attached. The two copies can drift apart. Both clients should raise these errors through one shared definition so callers see the same form.

Today the HTTP source keeps Check and ThrowQuery in its anonymous namespace. Its ThrowQuery takes an already-built vux_err::Error, copies it, adds the "url" param and throws. The FTP source has its own pair. Its ThrowQuery takes a raw CURLcode and builds Fail("query", code) itself, and its Check wraps Fail("init", code) in an explicit vux_err::Error. The two probably behave the same, but nothing keeps them in step.

I'll move the HTTP versions out of the anonymous namespace and declare them VUX_INTERNAL in the shared internal header, keeping [[noreturn]] on that declaration. The header then needs vuxerr.h, as it already has <string>. I'm keeping the Error-taking form of ThrowQuery rather than the CURLcode one, because it lets a caller pass any prepared error. The FTP call sites in Perform, Remove and List then pass Fail("query", rc), and the FTP copies go away. In Remove, the error still carries as_file when listing fails. Tests should check that a failed FTP list throws "rpc"/"query" with the url param, and that a failing setting still throws "init".